Lumivex cannot adjust a camera's own controls, such as brightness, exposure or focus, and cannot even show which controls a camera has. The emulated test camera answers every control request as if the driver had none, so nothing here can be tested either. Users should be able to list a camera's controls and set them from the command line with `--list-controls` and `--control NAME=VALUE`. The settings should take effect when the camera starts and again after it is plugged back in. A mistyped name or an out-of-range value should stop the program before any window opens. A control the camera refuses at run time should only produce a status line.

Today the emulated camera answers QUERYCTRL, the extended control calls, and G/S_CTRL with EINVAL, as a driver without controls would. CameraRequest carries resolution, format and fps, but nothing about controls. So there is no path from the command line to the device, and no way to check one. The other parts of the work give the fake camera a UVC-like control set that changes its picture, and add options for listing and setting controls. They also give the request a set of control requests, which camera_start and reconnect then apply. My part is the tests that pin this behaviour down.

For the first test I need a picture value that only comes out right if every control landed. The test sets brightness to 40, exposure_time_absolute to 375 and auto_exposure to 1, and the grey should then be 96 * 375 / 250 + 40, which is 184. I check it at a pixel eight rows above display_y in the window. I also check it in a saved snapshot, which should be 640 wide, near its bottom-left corner. The order of the arguments is deliberate. The exposure comes before the auto_exposure setting that frees it, so applying the requests strictly in the order given would fail. The apply step probably has to set the automatic modes first or retry locked controls. The test only insists that the exposure is taken all the same.

focus_absolute=100 covers the other runtime case. Autofocus locks it, so the camera refuses it, and the refusal must show up as the line "Camera refused focus_absolute=100: locked by its automatic mode" while the picture carries on. Checking the options up front must not reject that control, because being locked is the camera's current state, not a range mistake. For that reason the second test expects focus_absolute=250 to pass the up-front check and return -1.

Reconnection needs its own branch. A replugged fake node resets its controls to their defaults, as a real camera does. So when FAKECAM_REPLUG_AFTER is set, the test waits for "Camera Lumivex Fakecam: reconnected" and then for the grey of 184 again. That proves reconnect sets the controls a second time rather than only at the first start.

The second test drives the option entry point directly with no announce callback. --list-controls should print the controls and return 0. The listing should include brightness with the range -64..64, the menu entry "3: Aperture Priority Mode" on its own indented line, and white_balance_temperature. It should not print user_controls, because control-class headings are not controls and the listing must skip them. Four mistakes should each return 2 and write exactly one line to stderr: an unknown name, brightness=65 just past its range, auto_exposure=2 as a value missing from the menu, and --control=brightness with no value. I count the newlines in the captured stderr, so the checking code has to report one problem and stop.

Elsewhere, the non-Windows build should reject --camera-settings with a clear line. A camera that lists no controls should be named in the message, and a --control for it should fail instead of succeeding.